The SQLite statement wrapper can only read a column back as text or as a raw value, and it can only bind raw values or strings. Callers need to read and bind 64-bit integers directly. They also need to tell what kind of failure happened, such as a constraint or busy error, without parsing the error string.

Today the wrapper offers value() and text() for reading a column, and bind() overloads for a sqlite3_value and a QString. When a caller needs an integer, such as a rowid or a count, it has to parse the text or call into the engine itself. On failure, fail() records only "statement:engine message" in m_errorText and throws away the result code. A caller wanting to react differently to, say, SQLITE_CONSTRAINT would have to match message text, which is fragile. I'll add an integer reader over sqlite3_column_int64 and a qint64 bind over sqlite3_bind_int64. The new bind goes through the same result == SQLITE_OK || fail(result) path as the existing ones, so errors are reported the same way.

For the error code, fail() stores the result next to the text. prepare() resets it to SQLITE_OK when it clears m_errorText, so the code and the text always describe the same failure. It is a plain int, initialised to 0, which equals SQLITE_OK. A test should check several things: an integer binds and reads back, a value beyond 32 bits survives the round trip, and a failing bind or prepare reports a non-OK errorCode. It should also check that a later successful prepare() brings errorCode back to SQLITE_OK.